The record history window has columns for the database login and the server-side address, but at the default width they sit off to the right and can only be seen by scrolling sideways. Every column should be visible at once, within the desktop width. The address column should also carry a clearer title, "IP no servidor".

The RecordHistoryWindow builds dbhistorico with a column list that includes USUARIO_BANCO ("Login no banco") and ENDERECO, currently titled "Endereço no servidor". It then calls resize(1200, 520). With that many columns, including the long ANTES and DEPOIS values, the grid probably runs past the viewport, so the login and server address end up behind horizontal scrolling. I'll ask the grid to show every column side by side, using setShowsEveryColumn(true) before the resize, and let the window grow as wide as the columns need. I prefer this to picking a larger fixed width by hand, which would go stale whenever a column changes. I also shorten the title to "IP no servidor". "Endereço" is ambiguous next to the street-address values in these rows, and the shorter title takes less width.

The window still has to stay within the desktop. The existing test checks that its frame width and minimum size hint are at most 1366. I'll extend that test so each column's viewport position plus its width fits inside the viewport width. It should also check that both "Login no banco" and "IP no servidor" appear among the header titles. Tests elsewhere that read grid cells by index now need to account for the two extra columns. The printed history should also carry the login.